When a record is deleted, whether by this user or another, its entry stays on the history. Choosing it there just shows an empty form. Deleted records should drop off the history, and choosing one that another user removed should tell the user so. Also, when a detail deletion during a delete-all fails, the report gives no server reason. It should give the same reason a single deletion does.

Right now TvornSource::GoToHistory hands off to the history object and does nothing more. The deleter keeps the server's refusal to itself. Nothing at the source level lets a caller remove one address from the history, and nothing exposes why the last deletion was refused. I want two thin forwarders on TvornSource. ForgetInHistory(iens) calls history_->Forget. DeletionRefusal() returns deleter_->DeletionRefusal(). The facade already forwards UpdateHistory, GoToHistory and DeletionUnanswered the same way, so I follow that pattern and don't let callers reach the helper objects directly.

The deleter needs the source-level call because it holds the source, not the history. It calls it after a successful delete, using the address taken before DeleteRecord. DeleteAll reads DeletionRefusal on the detail source and adds each reason to its report. A test should pin three things. A deleted record's entries leave the history and the list keeps its length. Going to a vanished entry warns the user and shows the previous record again. The refusal is cleared at the start of each Delete, so a stale reason never shows.